The workflow GUI test gives up on a check during its stuck-pattern step. That check can still be running inside the parser when the test binary exits. The program's exit handlers then tear down Xerces, the allocator and the message tables underneath it, so the test can crash or report leaks at exit. The test process should end cleanly, as the real program does.

Today the test's main builds a QApplication and a TestWorkflow, then returns QTest::qExec directly, and cleanupTestCase starts tearing down the engine and backend objects straight away. The stuck-pattern step leaves a detached check behind. Nothing waits for it, so the exit handlers, leak checks among them, can run while it is still in the parser. The program's own main already handles this with an early _Exit when DetachedWork::none() is false. I'm moving that into a shared DetachedWork::endProcessIfBusy(status) so the program and the tests make the same decision.

The workflow test gets two things. In cleanupTestCase, before resetting m_engine, I wait with QTRY_VERIFY_WITH_TIMEOUT for DetachedWork::none(), allowing up to 180000 ms. The given-up check is expected to end on its own, and once it has, the normal exit handlers can run and the leak checks stay meaningful. As a fallback, main puts the QApplication and the test object in an inner scope, so they are destroyed before the call, then returns endProcessIfBusy(status). If work is still running, output is flushed and the process ends there. The other test binaries that use DetachedWork switch to a shared main macro for the same reason.